When a clip is stream-copied out of a long piece, the copy pass restarts at the very beginning of each piece. Every packet before the clip's in-point is read and thrown away. On long recordings this makes a short clip take nearly as long as copying the whole file. The copy should start reading near the first key frame of the span. The output must stay exactly the same, including when the demuxer cannot position precisely.

Today, after the key-frame scan fills in spans[i].inMs and outMs, CopyClip calls Rewind on the input. If that fails, it reopens the piece with OpenPiece. The read loop then walks every packet from the start of the file and stops once a packet on the chosen stream has a dts at or past outTicks. Everything before inTicks is read and discarded, so the cost grows with how far into the piece the clip starts, not with the clip's length.

I want to seek the demuxer instead, converting keys.inMs into the stream's time_base and adding StartOf(s). I'll use av_seek_frame with AVSEEK_FLAG_BACKWARD so it lands on or before that key frame. If the seek fails, I keep the existing Rewind-then-OpenPiece fallback, so nothing gets worse. The risk is a seek that reports success but lands after the key frame. Some containers have sparse or inaccurate indexes. That would quietly drop the clip's head.

To guard against it, I watch for the first packet on the selected stream that has a pts. If that pts is already past inTicks, I unref the packet, Rewind, and carry on reading from the start. That returns us to the old behaviour for that piece only. A failed Rewind there becomes an error naming the piece. The check is gated on first, so a rewind can't loop. Packets from other streams seen before that point are probably still filtered by the existing in/out logic, but that needs a look. A test should cover a clip deep in a piece with a reliable index, where output matches the full-read result, and a forced overshoot case that still yields identical output.